For fractional octave counts, fBm does not produce the sums its existing results were made with. At 2.5 octaves it adds two whole octaves and half of a third. The expected sums use three whole octaves and half of a fourth. fBm and its header comment should follow that rule.

Today fBm truncates octaves and loops while i is below that whole count. It then adds the fraction times noise1 at the next position, using m_exponent[whole]. So 2.5 runs i = 0, 1 and adds half an octave at 4x. The sums I need to match run every integer below octaves, which for 2.5 means i = 0, 1, 2. They then take the fraction at 8x with whatever entry the loop stopped on. The fix is to loop on i < octaves directly. The remainder stays octaves minus its truncation. Integer counts are unaffected, because i < 3 and i < trunc(3) stop at the same place.

The catch is that setExponents fills only entries up to floor(octaves), so entry 3 can hold an older weight. I could have setExponents fill one more entry, but that would change the numbers I am trying to reproduce, so I leave it alone. The header comment must state this plainly.

Edge cases: with octaves at most MAX_OCTAVES, the loop ends by i = MAX_OCTAVES, the table's last entry. A fresh table at 49.5 reads entry 50, which is still 0. A NaN runs no octave, but its NaN remainder is not 0, so it adds a NaN term at entry 0.

Tests should pin down the 2.5 sum including the stale entry 3, the 0.5 case, the 49.5 case and the NaN result.